When a serial port is closed while the logger is still sending the end of an answer, the device goes back to the settings it had at opening. On a real serial device those settings usually include local echo, so the trailing bytes get echoed back to the logger as commands. One logger took "20" as a threshold code. Separately, when a USB converter is unplugged or a peer hangs up, bytes that had already arrived can be lost instead of being read. Closing must not talk back to the logger. Data received before a hang-up must still reach the reader. The port should also be able to say which device path it opened.

On Close, PosixCommDevice restores `found_` with tcsetattr. It then clears exclusive mode and closes the fd. Between that restore and the close, the tty runs with the terminal's original line discipline. For a plain serial device that usually means ECHO is on. Any bytes still arriving from the logger get echoed straight back out of the wire, and the logger reads them as input. I want to keep restoring the original settings, because a terminal must not be left raw at the logger's speed. But the echo window has to go.

I'll do two things. First, tcflush with TCIFLUSH before the restore, so nothing already queued meets the echoing discipline. Second, for a device that isn't a pseudo-terminal, restore a copy of `found_` with ECHO, ECHOE, ECHOK, ECHONL, ECHOCTL and ECHOKE cleared. I considered stopping the restore altogether or restoring only after the close, but neither works: a person's terminal should get its echo back, and settings can't be applied after close. So pseudo-terminals keep the full restore, and real serial devices lose only the echo flags. This needs the constructor to learn whether the device is a pty. Open already computes that as `pty`, together with `*path`, so both get passed in and stored as const members.

Storing the path also gives the new `Path()` override that the interface now requires. The Windows device stores its `device` string the same way. The dispatcher exposes it as DevicePath so the port can name the device after it is gone.

In WaitEvent, a POLLHUP/POLLERR/POLLNVAL currently sets `hungUp_` and returns Failed at once. A pseudo-terminal still holds whatever the master wrote before it closed. Failing right away throws that data away, and the test writes "z" and then hangs up. So when EV_RXCHAR is in the mask, I'll check FIONREAD first. If bytes are waiting, I report EV_RXCHAR as an Event. The next wait, once the bytes are drained, falls through to the hang-up path. A USB driver that has already dropped its buffer reports zero, so that case still fails immediately. If the mask excludes EV_RXCHAR because the ring is full, we fail without reading. That edge probably deserves a look, because data could be dropped there. The interface comment is updated to promise this ordering.

The test should pin down three things. The path reported equals the peer's path, both while open and after close. A hang-up is reported once, on the UI thread, after earlier data has been delivered, and the thread does not spin afterwards. Closing leaves the port in the closed phase. The echo behaviour needs a real serial device, so a pty test can't exercise it.